The webhook sending and logging code works only through process-wide global configuration and log state. That makes it hard to run or test more than one service instance in isolation. Webhook sends and log writes should act on an explicit service context, with the HTTPS test following along.

Today the webhook functions read and mutate globals directly. MarcarOnline and MarcarOffline alter ConfigWebHook and call GravarLog with no context. CorpoPeso and AssumirStatus copy ConfigService and ConfigBalanca straight from globals. Every instance in one process shares that state, and a test cannot build its own. I want each of these to take a ContextoServico and reach its configuration through it. The public entry points EnviarPeso, EnviarStatus, TestarAPI and EnviarParaAPI take the context as their first argument. GravarLog and BlocoDeLog take it too. Existing callers pass ContextoDoProcesso(), which keeps today's behaviour for the running service. The server gets the context handed in when it is built.

This is mostly call-site churn. In this HTTPS test, EnviarParaAPI gets ContextoDoProcesso() ahead of the same name, URL, resource and empty optional. The trusted-certificate setup through OpcoesWebhook stays as it is. The test should still pin down exactly one delivery (recebidos == 1) over HTTPS with the configured certificate. The webhook tests should keep checking that the bodies and offline/online transitions are unchanged. Whether OpcoesWebhook itself belongs in the context still needs a look.